When a script sets an object's blink values (drawing factor, its two bounds and the blink speed) near the ends of the int range, the per-cycle blink step overflows signed int. The factor can wrap around, and reversing a speed of INT_MIN cannot be represented. The blink should instead stop at the range's ends and turn around cleanly. Separately, several object-cycle tests that depend on scripts actually running still skip themselves behind a "needs the script interpreter" guard. Scripts now evaluate, so these tests should run unconditionally and fail loudly if something breaks.

Each cycle, when `dm_blink_speed` is non-zero, `ObjectInstance::cycle` adds the speed straight onto `dm_factor`. Once the sum reaches `dm_blink_f1` going up, or `dm_blink_f0` going down, it pins the factor to that bound and flips the speed by plain negation. Both operations are in int. A script can put any of these four values anywhere in the range, so `INT_MAX - 5` plus 10 overflows, and negating `INT_MIN` has no int result. Both are undefined behaviour, not just odd output.

I want the arithmetic done in `long long` and brought back with `clamp_to_int`. The factor then saturates at the ends and the existing bound comparisons still work on a value in range. The only negation that can overflow is the one in the falling branch, where the speed is negative, so that one gets the same widening and clamping and `INT_MIN` turns into `INT_MAX`. The rising branch negates a positive speed, which always fits. Rejecting extreme values when a script sets them would spread checks across every setter. Holding them at the point of use keeps the blink's behaviour defined whatever the script wrote. The same concern applies to `++state_timer` in the user-state path, which gets the same hold at `INT_MAX`. That is pinned in the character tests elsewhere.

The edge cases I want a test to fix, in one table-driven test with a trace name per row:
- Rising past `INT_MAX` lands exactly on an `f1` of `INT_MAX` and reverses to -10.
- Falling past `INT_MIN` lands on an `f0` of `INT_MIN` and reverses to 10.
- A speed of `INT_MIN` from factor 0 with bounds 0..100 drops the sum to `INT_MIN`. That is at or below `f0`, so the factor returns to 0 and the speed becomes `INT_MAX`.
- A speed of `INT_MAX` from `INT_MIN` sums to -1 with no clamping. -1 is still below an `f1` of `INT_MAX`, so the speed keeps its sign.

Each row sets the four fields on a fresh lamp, steps once and checks the factor and speed.

In this same test file, the `scripts_run()` helper builds an `ExecutionContext` and evaluates a `TRUE` condition. Its comment says every condition was false until the interpreter existed. Four tests bail out with `GTEST_SKIP` when it returns false:
- the event priority test
- exclusive events returning to the user state
- a state action ending the exclusive event
- a user script setting the state

Scripts run now, so the guard only hides regressions as skips. I'm removing the helper and the four guard lines so those tests always run. Other suites are dropping their `interpreter_runs` guards the same way, probably for the same reason. It's worth checking that nothing else in this file still calls `scripts_run()`, so the file still compiles once the helper is gone.